A database error thrown during an event, such as a damaged User table when the logon OK button is pressed, currently ends the program abruptly instead of showing its message. The error should be shown, the window should stay usable, and the start-up should end cleanly with exit code 1. Window tests must cover this behaviour.

The window test fixture creates a plain QApplication in SetUp, so windows under test run on an application object that has no error display of its own. The program's main is moving to common::TApplication, which probably catches exceptions escaping event handlers and reports them through the message service. If the fixture kept QApplication, a window test would run on a different base than the real program, and an exception in a slot could still abort the test process, which would hide exactly the behaviour we now depend on.

So I switch testApplication to common::TApplication and include common/Application.h. I also update the fixture's comment to say it uses the program's application object with its default error display. This is better than adding a try/catch in each test, because tests now exercise the same path users hit. One edge case needs a look: testApplication probably creates one instance per process. If an earlier test has already built a plain QApplication, this type change needs checking. Settings redirection and teardown stay as they are. Tests should pin down two things. First, an error thrown from a button is shown once as an Error message. Second, the window remains open afterwards.